Travel today is a plain random walk. It keeps landing on places within the same page, it revisits pages it has already seen, and it keeps no record of where a journey went beyond the flat log. Users want travel to explore more widely and to keep a journey they can open afterwards. These features need to be reachable from the Travel menu and its shortcuts.

Right now frmStart::buildCommands sets up the dispatcher's menu commands, including the zoom keys, and it includes the travel engine header. Nothing in this window wires up the new exploring options or the journey window. The TRAVEL menu is gaining a JOURNEY item and checkable SAMEPAGE, NEWPAGES, SITE and JUMPBACK items. Those items need handlers bound to the dispatcher and to the command bars, which also keep the check states. I don't want to grow frmStart with all of that. Instead I'll add two command objects, ExplorerCommands and JourneyCommands, and parent them to the form so Qt owns and frees them. Each one gets the state, the travel engine, the dialogs and the dispatcher. The journey one also needs the navigator and Text1, the address box, probably so it can open a page from the journey.

I create them at the end of buildCommands, once the dispatcher and bars exist. The menu-structure test already pins down the new TRAVEL items. A test should also check that each item triggers its command and that the check states toggle.